Opening a project reads the whole project file into memory no matter how large it is, and it parses XML of any depth. An oversized or pathologically nested file can therefore exhaust memory or crash the application, when it should simply be refused with a clear message. Saving has a related flaw: it always writes a backup of the old file first. If the save then fails, that fresh backup is left behind as the only trace of the failed attempt. Loading should reject such files by name, and a failed save should leave things tidy.

Right now readProjectTree checks that the path exists and is a regular file. It then calls readFile with no size limit and parses the text with the boost property_tree XML parser. That parser recurses once per nesting level, so a deeply nested file can overflow the stack before any error is reported. I plan to read through readRegularFile from the shared SafeRead header, capped at kMaxProjectFileBytes and described as "The project file". It handles the existence and regular-file checks itself and throws FileError. Its wording is "is not a regular file", so the ProjectFile test expectation changes to match. Before parsing, I count the depth with xmlNestingDepth. If it exceeds kMaxProjectFileDepth, I reject the file with a message naming the limit, rather than letting the parser recurse.

writeProjectTree now reads the old file through the same bounded reader before copying it to ".backup". It then writes through vx::writeFileAtomically. If that write throws FileError, I delete the backup only when none existed before the save. An older backup has just been overwritten with the current file, which is still intact, so keeping it costs nothing. Deleting a backup made moments earlier avoids leaving a stray file behind.

Other code needs matching changes. The detail writeFileAtomically wrapper can forward to vx::writeFileAtomically. The structure updater can drop its separate readFile probe and instead catch FileError from readProjectTree. Tests should pin down the "regular file" message and a file just over the size limit. They should also cover a file nested one level past the depth limit, and confirm that a failed save with no prior backup leaves no ".backup" file while one with a prior backup keeps it.